poiconv cannot read OSM XML that has been compressed with gzip or bzip2, even though OSM extracts are often downloaded in that form. Users must unpack the files by hand first. Reading with `--from osm` should accept gzip- or bzip2-compressed XML, and the content should decide, not the file name. Writing compressed OSM stays unsupported and needs a clear German error message.

With `--from osm`, the converter takes the input as plain XML or PBF. A `.osm.gz` file, or a bzip2 stream saved under a neutral name like `in.dat`, probably fails to parse as XML. I want the reader to check the leading magic bytes: gzip starts with 1f 8b and bzip2 with "BZh". It should decompress when it finds them and then hand the stream to the existing XML parser. Checking the bytes instead of the extension means a misnamed file still works. An uncompressed file, or one with too few bytes to check, must go straight to the XML path as before. Whether decompression comes from a library or an external tool, and how the build links it, still needs a look.

On the output side, a target such as `out.osm.bz2` must be refused. The process exits with status 1 and prints "poiconv: OSM wird als .osm oder .osm.pbf geschrieben, nicht komprimiert". The test creates both compressed forms with the system's gzip and bzip2. It checks that both give the names Tanke, Museum, Hotel in order, and it pins that exact message text.